Comparisons can only pair lines with the look-ahead, which searches CHK_BUF lines ahead. When a block of inserted lines is longer than that window, lines that exist in both files get reported as changed. Users want a setting that picks a best alignment instead, one that pairs as many lines as possible. It should be stored in the settings file as CHK_ALG and chosen in the config dialog. The batch command should accept it by name ("lookahead", "look-ahead" or "best", in any case). Files with no code or an unknown code should still behave exactly as they do now.

Today the settings helpers cover codes such as OUT_CODE, FILE_WIN, TAB_CODE and SPC_CHK. Each one has a reader, a setter and, where it applies, a name parser. The tests in this file check each reader against a shared set of raw codes, and check that the setters write the expected file codes. Nothing chooses how lines are paired, so the run always uses the look-ahead matcher.

I'm adding CHK_ALG the same way the other choices work. Code 0 is the look-ahead and 1 is the best alignment, built on the same code-table helpers. The reader falls back to the look-ahead for any unknown code. That keeps old settings files unchanged. It also lets the dialog leave an unshown code alone rather than overwriting it. A bare boolean would be simpler, but an enum through the shared helpers fits the other settings and leaves room for more matchers later. For names I reuse the normalising key used by the encoding names, so "look-ahead" and "LookAhead" both map to the look-ahead.

Several other places have to change too. The run dispatches to the best matcher, but falls back to the look-ahead when the files are too large for it; the result says when that happened. The in-memory comparison cases need matching best-alignment variants. The config dialog gets a pair of option buttons for the choice. The JSON report names CHK_ALG only when it is not the default, so existing output stays the same.

In this file the tests should pin down several things. CHK_ALG joins the several-values table, where only code 1 reads as "best" and every other code, including out-of-range ones, reads as "lookahead". The setter test sets the best matcher and expects CHK_ALG to be 1. A name test covers "lookahead", "look-ahead", "LookAhead", "best" and "BEST". The same test checks that "diff" and the empty string are rejected rather than quietly read as the default.